The clock example is changing shape. Judging by the info test, it now has six nodes and six links, including five wires, instead of a four-node square. The run test that writes frames and a dump and then reads the dump with info assumes the old four-node layout, so it breaks whenever the example is edited. That test should depend on an input it owns, not on a shipped example.

Right now FramesAndADumpComeOutOfARunAndInfoReadsTheDump runs the tool on example("clock.inp") and expects "iterations 10, nodes 4, links 4". The other CLI tests now expect clock to report six nodes and six links, so this test's expectations no longer hold. I could bump the numbers to six as RunPrintsAOneLineSummary does. That would still tie a test about animation frames and dumps to an example that is free to evolve. I'd rather give the RunCommand fixture its own input, like the existing still() helper does.

The input is a square() helper. It writes four carriers at the corners of a 16-unit square, one of them an ndelta so the signals actually change, and links them in a ring. The orientations are written as literal radian values, so the bodies should settle only by rounding-sized amounts. The frames then show signal activity without real motion. Because it keeps four nodes and four links, the existing "nodes 4, links 4" expectation and the rest of the test stay as they are. The test should keep pinning a zero status, an empty stderr and that summary line.